A pose saved in axis form ("plus_x"/"plus_z") does not reliably load and save as the same text. For many rotations, such as an IMU pose at 45 degrees, every save flips a quaternion component by one float and back again. The aim is stable files: once written, a config should round-trip unchanged.

Today PoseToJsonAxes widens the stored float quaternion to double and writes the first and third columns of its rotation matrix. If the quaternion is off unit length by more than float rounding, it normalises first. The floats themselves sit a little off unit length because of rounding. PoseFromJsonAxisObject builds a unit quaternion from the axes and rounds it to float, so for a large share of rotations the result lands one float away in some component. The next save then writes different axes, and the text oscillates. Normalising in double is not enough on its own, because the normalised quaternion may also round to a different float.

I'll have the writer use a unit quaternion that reads back as exactly the stored floats. First I try the normalised one. If that fails, I bisect along a path from the floats towards the far corner of their rounding box, stopping short of the half gap, to find where it crosses the unit sphere. Zero and non-finite lengths pass through unchanged.

The header comment needs updating to say this. The expected text for the quarter-turn case changes, because its axes are now those of the unit quaternion. Tests should pin down that random perpendicular axes read, save and read again give equal floats and identical text, and that a 45-degree IMU config saves the same text after the first save.